The surveyor is about to read Go, C and C++ symbols off a syntax tree instead of with regexes. Those symbols must look exactly like the ones the regex extractor produces: the same "file::name" ids, body hashes over the same lines, name keywords, and the rule that the first declaration of a name wins. Today the code that enforces all this is private to the regex extractor, so a second extractor would have to copy it and could drift. The recording should be shared by both extractors. The regex extractor's output must not change.

Right now the regex extractor keeps its own SymbolRecorder class together with a Declaration struct for a pass's verdict. The recorder splits the content into lines and tracks the names already taken in a std::set. It answers accepts() (the name is non-empty and not yet taken), computes block_end() for a BlockRule, and record() builds a SymbolDescription. That description gets an id of file_id plus "::" plus the name, a body_hash over the line span, the declared type, confidence and exported flag, and name_keywords. take() hands the collected symbols back. record_passes drives all of it.

The syntax walker I'm writing needs the same bookkeeping: one name once, ids in the same format, hashes over the same lines. If I duplicate the class, the two extractors can quietly disagree on ids or hashing, and that would break anything that matches symbols across scans. So the recorder and Declaration move into their own surveyor header, and both this file and the walker include it.

One method does not belong in the shared class, and that is block_end. It depends on BlockRule, find_block_end_ts, find_block_end_py and kCsSymbolWindowLines, which are all regex-extractor concerns. The tree walker gets line spans straight from node positions and has no use for block rules. I could move BlockRule into the shared header too, but that would leak regex heuristics into code that never uses them. Instead I'll turn block_end into a free function in this file that takes the recorder, its rule and its start line. It reads the recorder's lines through a const lines() accessor, which the shared class needs to expose. The one call in record_passes becomes block_end(rec, pass.block, line). The <set> include leaves this file along with the names set.

The behaviour of block_end has to carry over exactly. Braces and indentation delegate to their finders with the line cast to size_t. The C# window caps at the last line, line plus kCsSymbolWindowLines, and uses 0 as the last line when there are no lines at all. The recorder's lines are string_views into the content it was built from, so the content must outlive it. That holds in record_passes, and the walker needs the same care, since it will probably build a recorder over the same text it parses.

The other edits travel with this. The walker includes the shared header. The scanner parses a grammar-read file once and feeds its imports to the new overload of parse_relations_from, which skips the quoted-import regex for such languages. None of that touches this file beyond the include and the extraction of block_end, but I should check that nothing else in the project referred to the old private recorder.

For tests, the regex extractor's output should stay byte-for-byte the same for each BlockRule: ids, line_start and line_end (including the C# window cut at the file end and an empty file), body_hash, keywords, and first-wins on duplicate names. A unit test on the shared recorder should pin that accepts() rejects empty and already-recorded names, and that record() produces the "file::name" id. A cross-check that a Go or C++ symbol from the syntax path uses the same id format as a regex-found one would catch drift early.